The test that stops the bus and expects the server to end can hang forever when the server outlives its bus. It can also fail on a loaded machine while the server is ending normally. It should fail within a bounded time with a clear message.

Right now the test stops the bus and then does three things in order. It waits up to ProgramStartLimitMs for the "connection to the bus is lost" log line. It waits the same limit for the process to stop running. Finally it calls Process().Wait() with no bound. If quindelad keeps running, the first two checks only record failures, and the unbounded Wait() then blocks the whole run. The start limit is also tight for a machine under load.

I want to wait for the exit first, bounded at 30 seconds, and expect code 1 with the message "quindelad outlived its bus". The generous bound guards against load, and a live server still fails the test within a minute. Only after that do I check the log line, allowing 5000 ms for the log reader to catch up. I still need to check that Process().Wait takes a duration and what it returns on a timeout, so that a timeout cannot read as 1.